When two files fail at the same moment, a screen reader hears the second failure twice and never hears the first. Each alert should be heard once, in its own words. The update block's test still has to confirm that each update result is announced exactly once.

The update block test currently wraps the announcer in test::ShowCounter. It counts Show events on that widget and treats each one as one announcement. That equation is what let the bug pass. If the announcer re-shows one widget and renames it, two alerts raised in the same moment both end up read under the last name. With the announcer reworked to fix that, a Show of the announcer widget probably no longer marks one tell, so ShowCounter goes away. The queue panel test moves to TellsHeard, which collects shown AlertMessage interfaces and reads their names afterwards, as a reader would.

For this test I only need to know how many tells each phase produced and what the latest one starts with. So I ask the announcer for its own count of tells instead of counting shows. I could use TellsHeard here too, but the count keeps this test about the update block's behaviour rather than about accessibility plumbing. The test still has to check that a phase with no message adds nothing, that a told phase adds exactly one, and that keys stay on check.